Every window loads its page when it is created, even hidden ones that may never be shown. The floating dock and its conversation window are created at startup, yet most people never turn the dock on. Their pages still load and hold resources. A hidden window should be able to wait without a page until it is actually needed.

Today `WindowOptions` gives no way to defer the page, so the GTK backend calls `webkit_web_view_load_uri` in `create_window_impl` for every window. I want a per-window option that defaults to true, so existing windows keep loading as they do now. When it is false, the page loads on an explicit call to load it, or on the window's first show or focus. Putting that trigger inside `Shell::show` and `Shell::set_focus`, before the backend call, means a window can never appear or take focus without its page, and each backend does not have to remember the rule. Loading a page twice must do nothing. A window created visible should load at once whatever the flag says.

The header needs a public `load_page` and a pure virtual `load_page_impl`. Both the GTK and sim shells have to implement it: GTK stores a pending URI and the sim leaves `page_origin` empty. The floating code then loads the dock's and chat window's pages only when the dock is enabled. Tests should check three things. A deferred window has no page until it is shown or focused. A second load records nothing. The dock pages load only once the dock is switched on.